On the summary screens, the longest topic names (many items of area 5) do not fit the space given to them. They should get a smaller font rather than spill onto an extra line or be cut off. The same text-label behaviour should apply on every screen, including the bike info screen's description and duration texts, so text handling stays uniform.

Right now the bike info frame builds Label4_ (the banknote and 16-bike-parts explanation) and lblDuration_ ("cca 20 min.") as plain QLabel objects, and sets geometry, font and alignment on them directly. The fix for the overflowing topics lives in the project's own label control, which can shrink its font to fit. That control is going into the end screens, into the shared builders MakeLabel and TableLabel, and into the other frames' local label helpers. If I only converted the two topic labels, I would have two kinds of plain label with different behaviour across screens. Writing separate font-fitting code in each frame would be worse still. So this frame switches both labels to the shared control too and pulls in its header.

Neither label here turns on shrink-to-fit, so at its default setting the control probably has to look exactly like a QLabel: same font, alignment and wrapping. A test should check that, plus the shrink case with a minimum size. I still need to check that the header's member types for Label4_ and lblDuration_ still compile. That holds if the control derives from QLabel, which is probably the case since setAlignment and setGeometry are still called on it.